Grid benchmark maps in the octile format are refused when a side is over 1000 cells, with "Map width 1001 is outside the range 8 to 1000". Many benchmark sets hold larger maps than that, so users cannot open them to view them or run a search on them. Such maps should open whole and keep their size, up to 4096 a side. Kestrow's own map files should keep their limit of 1000 a side, so that nothing is saved that Kestrow cannot open again. An error naming the range should still be given for sizes past the new bound.

Today ParseGridBenchmarkMap checks height and width against the same bounds as a Kestrow map file, kMinMapSide to kMaxMapSide. Those bounds are 8 to 1000, and that is what the error text shows. The fuzz helper CheckMap asserts the same bounds on every parsed grid map. The 1000 limit fits maps drawn in the editor and the Kestrow map format. It has no basis in the benchmark format, whose files often run past it. So one limit serves two formats that want different sizes.

I will give grid benchmark maps their own largest side, kMaxGridMapSide, at 4096, and leave kMaxMapSide alone. I could instead raise kMaxMapSide for everything, but that would widen what the editor lets a user make. It would also change what DecodeMapFileText accepts, and it would let the window save map files it cannot reopen. Keeping the two limits apart means the grid parser's range check and its message move to 4096, and the Kestrow file check still says 1000. CheckMap takes the largest side as a parameter, with kMaxMapSide as the default. The grid fuzz target passes kMaxGridMapSide, so the other fuzz targets keep checking the old bound.

The window needs attention too, because its size fields probably top out at 1000. A map over 1000 a side should open to be viewed and searched, not resized. The size spin boxes show its size read-only. The remembered map size in settings must not become 1500. A later map within 1000 makes the fields editable again. Saving such a map as a Kestrow map file must fail with the 1000-range message and write no file. A 4096 by 4096 map is 16 MB of text, so I want a benchmark that times opening it over the 1000 by 1000 map, as a user would.

Edge cases for the parser are the bounds themselves. Exactly 4096 must be accepted and 4097 refused. A height of 5000 and a height of 0 must both be refused, naming the range 8 to 4096. The last column matters on a wide row. I will build a 9 by 4096 map whose last column is a wall in the first eight rows and free in the last. That checks that cell [7][4095] reads 0 and [8][4095] reads 1, so no off-by-one truncates a row at a 1000-wide buffer. Cell [8][0] should read 1 as well.

The tests should pin down four things. A 4096-wide map parses with its size intact. In the same test, DecodeMapFileText still refuses a width of 1001 with the 1000 message, so the two limits cannot drift together. The malformed-file cases carry the new numbers: width 4097 and height 5000 over the bound, height 0 under it. The EMapFileError check uses a width of 5000, since 2000 is now valid and would no longer throw.